When a recording stops, the sound capture stop blocks until the capture thread has drained every late byte from the sound server and finished the WAV file. If the server is slow or stalled, that stop hangs, and since the play thread or the window may be the caller, the whole application freezes with it. Stopping should return at once and the WAV should still be finished later with all the sound from before the stop. Callers also need a way to wait, with a timeout or without one, for that file to be done. Separately, a failed start should report why it failed, so that a missing sound server can be told to the user once.

Today a single Capture struct holds the recorder, the writer, the capture thread and the stop flag, and ReleaseLocked does everything under the one mutex. It sets stop, calls Interrupt on the recorder, joins the thread, then resets the writer and the recorder. The capture thread does not quit right after the stop. It keeps reading until Read returns false, because sound from before the stop still counts. So the join lasts as long as the server takes to hand over what it owes. With a stalled server that is unbounded, and StopSoundCapture, which the play thread calls, waits the whole time.

I don't want to drop the late-sound loop, because those bytes belong in the file. What I want is for the stop to return without waiting for them. So I split out the per-capture objects (recorder, writer, stop flag) into their own CaptureRun, and StopLocked interrupts the run and moves both the std::thread and the run into a finisher thread. The finisher joins the capture thread, then resets the writer, which finishes the file, and then the recorder, in that order. One alternative would be to detach the capture thread, but then nobody could know when the file is complete, and the process could exit mid-write. Keeping one joinable finisher avoids both problems. Before a new finisher is spawned, the previous one is joined. That wait is bounded by the recorder's catch-up after its own earlier interrupt, and it is needed anyway, because only one finisher slot exists.

Completion is tracked with a `stopping` counter guarded by its own mutex and condition variable, not by the main mutex. That way a waiter never blocks Start, Run or Stop. The counter goes up before the finisher starts and down after Release, followed by notify_all. WaitSoundCaptureFinished(ms) waits on that counter. A negative value means wait forever, and 0 means just poll. StartSoundCapture also joins the finisher before it opens a new file, since the previous WAV should be finished first and the new capture may reuse the same path.

There are a few edge cases. If a capture was prepared but never run, there is no thread, so StopLocked releases it inline. A second stop finds neither a run nor a thread and does nothing. If the writer fails to open, the local run is simply dropped, and the RunSoundCapture condition becomes just "run exists and no thread". Process exit matters too: Capture gets a destructor that stops the capture and joins the finisher, so the static object never dies under a live thread. The finisher captures `&capture`, which is only valid because of that. StartSoundCapture gains an optional SoundCaptureFailure out-parameter that distinguishes BadPath, NoServer, NoSource and FileFailed. A null pointer is allowed, which keeps existing callers working.

Other code has to follow. The recording session should pass the failure pointer and show a "no sound server" message once. Its destructor should wait for the capture to finish, because the working folder may be emptied afterwards. It should also expose a wait for the UI. The existing tone test needs to wait for completion before it reads the file.

For tests, I want one that stalls the private pulse server with SIGSTOP during a capture and then calls stop. The test should check that stop returned and that WaitSoundCaptureFinished(0) stays false while the server is stopped. After SIGCONT, the wait should succeed within a bound. The file must then be finished, hold whole blocks and at least the sound from before the stall, and still show the 440 Hz tone. A window-level test should show that the UI timer keeps ticking while the WAV is unfinished.